Walking large photo folders is slower than it needs to be. Every picture file costs a full path string that is usually thrown away: when read-ahead drops the hint, or in the subdirectory pass, which ignores files anyway. The walk should produce identical results with less per-file work.

In `FilePass` I call `state_.readAhead->Hint(directory + entry.name)` for every regular picture entry. That builds the joined string before `Hint` looks at anything. `Hint` then often returns early, either because the queue is at `kQueued` or because it is resting after `kWarmToRest` warm results. So most of those strings are built for nothing. `SubDirectoryPass` has the same waste: it builds `path` for every entry that reaches the switch, yet the switch does nothing for `Regular` and `Other`. In a folder of thousands of pictures, that is one allocation per file, per pass, with no use.

The fix is to hand `Hint` the directory and the name as separate views, and join them only after the hint has passed its checks, straight into the queued string. I give `name` an empty default so existing single-path callers still compile, though they probably deserve a check. I could instead reserve or reuse a scratch buffer in the walk, but that still pays for the copy when the hint is refused. In `SubDirectoryPass` I skip `Regular` and `Other` entries before `path` is built. The skip goes after the hidden-directory check, and I keep those switch cases so the switch stays exhaustive. Tests should check three things: a taken hint queues exactly directory plus name, a refused hint queues nothing, and subdirectories are still visited while files are still ignored.